The same "split samples into pieces and spread them over threads" loop is written out separately in several places: a file-local template, a member helper in the RLC fitter, and inline in SumInOrder. Each copy computes pieces and bounds slightly differently, and some use 32-bit counts. This should be one shared helper usable from all of them, including sample counts above 32 bits.

Today this file holds a local ForEachSampleRange template that takes an int32 sample count and calls ARange(first, end) over pieces of at most APieceSamples, using ForEachPiece. The fitter has its own ForEachSample wrapper built on std::function, and SumInOrder repeats the same arithmetic by hand. I want one copy next to ForEachPiece in the shared threading header, taking an int64 count so size_t callers such as SumInOrder's count and the fitter's n convert without truncating. I am not adding an overload. The ranged callback also beats a per-index std::function because the loop body stays inline.

Once the shared header defines ForEachSampleRange, the local template here would clash with it. I delete it and rely on the include. Callers in this file pass int32 counts, which widen without loss. The first and end values they get back are now int64, so any lambda declared with int32 parameters still needs checking. The edge cases to pin down in a test are a zero or negative sample count, which gives no pieces; APieceSamples of 0 or less, which is treated as 1; and a last piece shorter than the others. The number of pieces is still narrowed to int32 for ForEachPiece.